Arithmetic that calls the math library, such as `math.floor(x) + 1` or `y = math.sin(a) * r`, always goes through the slow general evaluator. Today only an expression that is nothing but a single numeric call gets a scalar attempt, and `local`/`native` declarations never use the scalar store at all. Scripts doing per-frame maths pay for this. Numeric math calls anywhere inside an expression, and simple declarations, should be able to take the fast numeric path. Results, error messages and the math table's visible names and behaviour must stay exactly as they are.

Right now each entry of the math table is built as a closure. `intFunction`, `floatFunction` and `extremum` return `DirectFunction` lambdas that capture an error message and either a `double (*)(double)` or a sign. They are registered one by one through `add` under names like "math.floor". That works for the general call path. The scalar evaluator, though, has no plain function it can call for a given builtin id without going through the callable object. So the header can only judge `mayBeScalar` for a whole-expression call, and any call buried in an operand makes the expression impure for the scalar path.

I want each numeric function (floor, ceil, abs, min, max, sin, cos, rad, log, sqrt) to be an ordinary `Variable (*)(Args)`. The shared logic moves into helpers that take the message as a parameter: `rounded`, `transcendental` and `extremum`. Small named wrappers such as `floorOf` and `sine` then supply the same message text as before. I keep these in a constexpr array of key/function pairs. Registration iterates that array and builds the name as "math." plus the key, which is why `add` now takes a `std::string`. I should check that `makeDirectCallable` accepts that without copying surprises, and that a plain function pointer converts to `DirectFunction` as before. A static `numericBuiltin(BuiltinId)` maps an id to the array entry, or to null for any other id.

I could have stored the existing closures in an id-indexed table. But that keeps the type-erased call on the hot path, and it needs runtime state. A constexpr table of raw pointers is cheaper and can be read from a static function. The lookup assumes the ids of "math.floor" through "math.sqrt" are contiguous and in exactly this array order. The comment states that, but it still needs a look at wherever builtin ids are assigned. If that order ever diverges, calls would silently dispatch to the wrong function. The range check computes `id - first` as a size_t. An id below `first` is rejected by `id >= first`, and anything past the end fails the size test, so both ends return null.

`random` and `randomSeed` stay out of the table on purpose. The header now notes that a failed scalar try may compute the subtree again. That is harmless only for functions without side effects, and `random` advances state. The functions in the table throw only on bad input such as wrong argument counts or a negative `sqrt`. When they do throw, the general path would throw the same message.

The other pieces follow from this. `FastExprNode` gains `scalarSafe`, set when every call in the subtree is to one of these functions. `mayBeScalar` reads it from the root. `nodesWithCode` gives code to a call's arguments. `isScalarStorable` accepts `local`/`native name = value` with no index and plain `=`. `storeScalar` then assigns through `assignVariableId` with the declared scope. `combineInto` goes away, and `assignFastScalar` moves inline into the header. The scalar path should probably refuse a call with more than `maxScalarBuiltinArgs` arguments, so that limit needs to be enforced wherever calls are marked scalar-safe.

Tests should pin down several things. `math.floor(2.5) + 1` still gives the int 3. `math.sin(0) * 2` gives a float. `math.min()` and `math['sqrt'](-1)` raise their existing messages. `math.max` returns the first of equal maxima. `local x = math.cos(0)` binds a local float. `x = math.random() + 1` still behaves correctly through the general path. `numericBuiltin` should return null for a non-math id and `squareRoot` for the "math.sqrt" id.